When a type's PTR refresh falls due in the same timer tick as a great many other refreshes, for example the SRV and TXT records of a thousand complete instances whose short TTLs are ageing together, the outgoing questions fill several datagrams. The type's PTR question can then land in a later datagram than its known answers, so responders see the known answers without the question they belong to and send back everything. The type's PTR question should always travel in the first datagram with its known answers, however many other refreshes or follow-ups are due alongside it.

At present, `on_timer` first handles the scheduled type queries. It then drains the `refreshes` map before the `followups` map. Each ageing entry that `ask` accepts appends its question to `questions`, and a PTR for a browsed type also adds its type to `ptr_queries`. Placing the refreshes before the follow-ups was meant to keep a type's PTR question near the front. That works when the bulk comes from follow-ups. It does not work when the bulk comes from other refreshes. The map is ordered by refresh time, so a type's PTR whose refresh point is a little later than a thousand SRV and TXT refreshes is appended after all of them. The known answers, gathered for the types in `ptr_queries`, still go in the first datagram, so the question and its answers end up apart.

Reordering the loops cannot fix this, because the conflict is inside the refresh loop itself. I would rather fix the order of `questions` once, after everything has been collected. Once the list is known to be non-empty, a `std::stable_partition` that moves PTR questions to the front puts every type's PTR question first, whether it was scheduled or a refresh. It also keeps the relative order within each group, so nothing else shifts without reason. With that in place, the refresh loop no longer needs to sit ahead of the follow-ups. I will move it after them so the two loops read in a natural order, and update the comment to say that the partition now does the job.

Edge cases. The partition moves every question whose qtype is PTR, not only the types' own PTRs. I should check whether anything else in this querier asks PTR questions. If so, those would also lead, which is harmless but worth knowing. Several types refreshing at once all lead together, and their known answers may still overflow. That is the existing splitting logic's concern, which I should glance at. I also need to make sure `<algorithm>` is included.

The existing test covers only the follow-up case, so it should be broadened into a table of two cases. The first is a thousand incomplete instances due for follow-up. The second is a thousand complete instances whose 10 s SRV and TXT records refresh at 8.15–8.35 s, next to an ageing 10 s type PTR. The test fires the timer late at 8.5 s and asserts that no datagram carrying answers comes before the one holding the type's PTR question.